Compressed inputs are not always read the way gzip, xz, zstd and bzip2 read them. pzstd output, which begins with a skippable frame, is not recognised as zstd. gzip and xz files with zero padding after the data fail. Text appended after a stream gets a vague "corrupt" message instead of a plain one. A zstd file with a large window fails with the library's terse error and cannot be allowed at all. xz has no memory cap. Users need such files read as their own tools read them, a clear message naming the format and the memory needed, and a --memory option to raise or lower the limit.

Today compression_of only knows the standard zstd magic, so a file that pzstd writes, which starts with a skippable frame (a first byte of 0x5?, then 2a 4d 18), is not taken as zstd. In the shared decompressor, the read loop refills when the buffer is empty and returns 0 at end of input between streams. gzip_source and bzip2_source take whatever follows a finished stream as the next member: they reset on between_streams_ and feed those bytes to the library. So zero padding after a gzip member, or stray text, ends up as "the compressed data is corrupt" with the library's reason. xz runs with LZMA_CONCATENATED and UINT64_MAX, so liblzma handles stream boundaries by itself and has no memory cap. zstd keeps its default windowLogMax, so a --long=31 frame fails with a bare error name.

I want one place that decides what may follow a stream. After a stream ends, the decompressor skips zero bytes for gzip and xz, because their tools accept padding. It then requires the magic of another stream of the same format. Anything else fails with "other data follows the <format>-compressed data". Checking the magic myself, and not leaving it to each library, gives the same wording for every format. To do that, I need up to 6 bytes in the buffer at once. So refill has to move the untaken bytes to the front before reading more, and it has to cope with fewer than 6 bytes left at the true end. Because of this, between_streams_ ("a stream has ended") is split from a new restart_ ("the next stream's magic is checked; start it"). gzip, bzip2 and xz reset on restart_. xz drops LZMA_CONCATENATED and gets a fresh decoder per stream, since it now goes through the same boundary logic. zstd needs no reset, because its DStream continues across frames. Skippable frames between frames probably pass too, since compression_of now maps them to zstd.

For memory, the decompressors take a memory_limit, where 0 keeps the tools' defaults. xz passes it to lzma_stream_decoder and reports LZMA_MEMLIMIT_ERROR through lzma_memusage. For zstd, I turn the limit into the largest power-of-two window log that fits, between 10 and 31. The default stays at 27, which is 128 MiB. The library does not say how much a frame wanted, so I parse the frame header myself. That covers the window descriptor, or the content size for single-segment frames. If the header cannot be read, I fall back to twice the limit. The message rounds up to MiB and suggests "--memory NMiB". A sentinel, needs_memory, lets step hand that prebuilt message back instead of the "corrupt" prefix. On any fault, the output produced with it is dropped, since it may be garbled.

Elsewhere, decompressing gains a memory_limit parameter. conversion_options and input_file carry the limit. The option parsing for --memory and the callers of decompressing still need a look to thread it through.

Edge cases: a padded file whose padding reaches end of input must return 0, not an error. Zeros followed by text in gzip must still fail. For bzip2 and zstd, a zero byte is "other data". The first zstd frame must have its window read too, which is what frame_start_ is for.

Tests should pin down several things. pzstd, zero-padded gzip and xz, a 192 MiB xz dictionary with no limit, and a --long=31 zstd file under --memory=2GiB should all read identically to the plain input. The failure messages need exact pinning, with line numbers: trailing text after xz, gzip (including after zeros) and bzip2 should report line 3003. The big zstd window should report 2048 MiB needed, with 128 MiB allowed by default or 1024 MiB allowed under --memory=1GiB. The xz case should report 193 MiB needed against a 64 MiB limit.